The ASCII fast path of the default tokenizer lowercases the whole input before segmenting it into words. On text that is mostly punctuation, or already lowercase, this is wasted work. Tokenizing ASCII text should be faster, and the emitted words must stay exactly the same.

Right now run() calls ascii_lower on all of t into scratch->lowered, and then runs for_each_ascii_word over that copy. Every byte gets copied and lowercased, including separators that are dropped and segments that have no uppercase letters. In ASCII, A-Z and a-z share the same ALetter class, so lowercasing never changes where words break. That means I can segment the original text and lowercase only the segments I emit, and only when they contain A-Z. For this the segmenter has to report whether a segment holds an uppercase letter. An upper bit in the class table lets the scan OR the classes it sees into one value, and the callback gets a has_upper flag.

Segments without uppercase are passed on as views of t, with no copy. Segments with uppercase are lowercased into the reused lowered buffer before emit is called. Emitted views may therefore point into t or into scratch, so the emitted string_view is probably only valid during the callback. I should check that callers don't keep it. The lambda goes to the template for_each_ascii_word as its Fn&& argument, and FunctionRef's converting constructor has to stay out of copy construction. The table test must expect the upper bit on A-Z, and tests should confirm that mixed-case, all-lowercase and punctuation-heavy inputs produce the same tokens as before.